Several main-window test suites (main window, tags, preferences, memo search, finding, browse) each repeat the same fixture setup. Each one makes a temporary home folder, builds the services from fake UI, printers and help, writes a QUILLP.ini that switches off Getting Started, constructs and wires a TAddressMain, shows it and waits. The copies have drifted: some append to the ini, some overwrite it, and some use ASSERT where others use EXPECT. I want one shared test base for these suites so the setup is written once and behaves the same everywhere, and each suite keeps only what is specific to it.

Each fixture today derives straight from ::testing::Test and declares its own TestDir, home, ScriptedUi, FakePrinters, RecordingHelp, MainWindowServices and unique_ptr<TAddressMain>. Each then does its own startup dance. In this main-window test file, start(bool gettingStarted) appends "[Misc]\r\nGettingStarted=1\r\n" to QUILLP.ini unless asked not to, then makes the window, calls wireDialogs, shows it and waits 20 ms. The AddCarriesTheCountry test first writes its own [Adding] section with WriteOnly and then calls start(), which appends the Misc line after it. That ordering only works because start() happens to open the file in Append mode. The other suites differ in small ways: Finding and Browse open the file WriteOnly and use EXPECT, while Tags and MemoSearch append.

I'll pull the members and the startup into a WindowTest base in mainwindow/window_test.h. It gets three pieces. writeSettings writes the ini. makeWindow(wire) builds, wires, shows and waits, taking the wiring as a callable on TAddressMain& so wireDialogs, wireTags, wireFinding and a lambda around wireBrowsePreferences all fit. startWindow(wire, moreSettings) writes the Getting Started switch plus any extra settings and then makes the window. Passing extra settings into startWindow, rather than keeping a gettingStarted flag, fixes the awkward write-then-append order. The Adding test just hands its section to start(). The first-run test, which needs no settings file at all, calls makeWindow directly, and its comment should say so.

Browse keeps its own pattern. It writes settings in the constructor and has a restart() that builds a fresh window on the same folder. So it uses writeSettings plus makeWindow and keeps its beeps counter as its own member. Finding calls startWindow from its constructor. Whether ASSERT-style failure inside startWindow is usable from a constructor needs a look when I write the helper, because ASSERT only works in void functions. Each subclass keeps its own start() with its own signature, hiding nothing the base needs.

The existing tests are the check, and they should pass unchanged in intent. The first-run test still has to see DATA/add0001.DBF created and the Getting Started modal appear. The Adding test still has to see prefs.autoDupCheck set, which proves the extra settings reach the ini along with the Getting Started line.